If the KIV program already has a talking book open and someone runs kivtool on the same book (for example with `say`), the tool changes the book anyway. The two programs' edits can collide. Instead, the tool should refuse with a clear message telling the user to close the other program, and leave the book untouched. Once the book is released, the tool should work normally.

Today, after checking the path's characters, `openBookForChange` checks only that the folder is writable with `folderWritable`. It then calls `SetLibraryFolder` and `LoadIndex` and goes ahead, without regard for the lock that an open KIV holds on the book. I will have it go through `CSoundLibrary::OpenBook`, which reports Writable, LockedByOther or ReadOnlyFolder. When the result is Writable, the tool keeps the book's lock for its whole run, so a KIV that opens the book during that time only plays it. LockedByOther prints "点读书已在另一个程序中打开，不能修改。请先关闭它" and fails. ReadOnlyFolder keeps the old "不能写入" message. Reusing the library's own locking, rather than writing a separate check in the tool, keeps KIV and kivtool agreeing on one rule.

The test needs a second CSoundLibrary that opens the book as Writable and stands in for the other program. Running `say` against it should exit with code 1, print the message, and leave the book with no entries. After `CloseBook`, the same command should exit with 0 and leave exactly one entry. That proves the refusal comes from the lock and that the lock is released properly.